The tour driver and the startup benchmark each keep their own copy of the code that answers the welcome and login windows: it accepts the welcome dialog, types admin/admin and the database path, then presses OK. The two copies can drift apart, and only one of them explains why the fields must see their edits. Both should answer these windows the same way from a single place.

Right now the tour's window-watching code checks each newly shown widget's objectName. For "frmWelcome" it accepts the dialog on the next event-loop turn. For "frmLogin" it finds the edUserName, edPassword and edDatabase line edits, sets their text and emits textEdited so that any field keeping more than its shown text follows the change, then clicks btOK on a zero-delay timer. The benchmark has the same block, differing only in where the database comes from: VELMORA_TOUR_DB in one, BENCH_DB in the other. I am moving this into a helper, velmora::drive::AnswerLoginWindows in bench/LoginAnswers.h. It takes the widget and the database path and returns whether it handled the window, so it can sit in the existing else-if chain ahead of the QMainWindow branch. I keep the environment lookup in each caller, which leaves the helper free of any particular variable.

The helper has to keep the existing behaviour exactly. It must emit textEdited after setText, accept the welcome window through a queued call and click OK through a queued call. If a named child is missing, it must skip it quietly and not fail. A test should show that a fake frmLogin ends up holding the expected text, that its edits are signalled, that OK is clicked, and that an unrelated widget returns false.